The MARC-21 slim namespace URI is kept as a private constant in the record's MARCXML writer, while the shared XML helpers already hold the other namespaces these documents name. The MARCXML file reader now has to find record elements by that same namespace. The URI should be defined once, in the shared place, so that writer and reader cannot drift apart.

Today this file holds its own file-local kMarcSlimNamespace next to kMarcSlimSchema, the RDF namespace and the Dublin Core namespace. MarcXmlDocument uses it twice: once for the xmlns:marc attribute on the collection element, and once inside the xsi:schemaLocation pair alongside the schema URL. The shared xml header already exports kSchemaInstanceNamespace, kXlinkNamespace and kModsNamespace as inline constexpr string_views. The file reader is being reworked to locate MARCXML records by their namespace, whatever prefix a file uses. So the slim URI belongs in that header as marc::xml::kMarcSlimNamespace. Adding a second private copy in the reader would be the easy route, but two spellings of one URI is exactly what I want to avoid.

Here the change is small. I drop the local constant and refer to marc::xml::kMarcSlimNamespace at both uses. The schema location stays local because only the writer emits it. I rewrap the schemaLocation line for the longer name. The output text must stay byte for byte the same. The existing MARCXML document tests should pass unchanged, which pins that down. The reader's namespace matching is tested separately, with its own prefix and encoding cases.